When a file is replaced, anything already sitting at the temporary name (left by a writer that was killed, or a link) gets reused and written through instead of replaced. The new file also does not reliably keep the old file's permission bits. Replacement should always start from a fresh temporary file, and an existing file's exact mode should be kept.

Right now `replaceFile` stats the target, picks its mode (or 0666), and opens the temporary name with `O_CREAT | O_TRUNC`. If something already exists there, `open` truncates and reuses it, so it keeps whatever mode it had, and a symlink there is followed to wherever it points. The mode given to `open` only applies when the file is created, and the umask still filters it. So an existing file with group-write can lose that bit after replacement. Per the comment, the temporary name probably carries this process's number, so a leftover can only come from an earlier, killed writer.

I will unlink the temporary name first, then open with `O_EXCL | O_NOFOLLOW`. If that open still fails, it reports `errno` as before. Only when replacing an existing file do I `fchmod` to the old mode. That overrides the umask, while brand-new files still get 0666 filtered by the umask, as they do now. An `fchmod` failure sets `error`, which skips the write loop, and the scope guard removes the temporary file.

Tests should cover three cases. A stale file or symlink at the temporary name must be replaced, and a symlink's target left untouched. An existing file with mode 0664 under umask 022 must keep 0664. A new file must still get 0666 minus the umask.